A global hot key test that runs against an X display fails now and then. It registers the launcher's own key combination, and another test may start a real application on the same X server that already holds that combination. The test should pass reliably whatever else is running on that display.

Today this test registers `launcher`, the launcher's combination, through `GlobalHotKey::create` while the portal backend is installed and DISPLAY is kept or unset. It then expects the X path to be used: `desktopDecides()` turns false and the backend does not use the portal. Another test can start a real application at the same moment on the shared X server, and that application grabs the same combination. The grab then conflicts, and the result depends on timing, not on the code under test. The test only checks which path is chosen, so the exact combination does not matter.

I'll register a combination nobody else is likely to hold: J with control, option and shift. I keep the `launcher` identifier so the portal side still sees the same id. I'll leave a comment explaining why the combination differs, so nobody switches it back. The assertions stay the same.